The YAML reader's public header mixes two concerns. It describes how a document maps onto the value tree, and it also carries the whole scalar-typing table and declares the scalar conversion function. The reader's source file holds all of that typing logic as well: bool, null and number word handling, and locale-independent number reading. I want the scalar typing to stand on its own, with its own header, implementation and tests, so it can be reviewed, tested and reused apart from the document reader. The reader's documentation should simply point to it. Scalar typing behaviour must not change.

Today the reader header documents mappings, sequences, keys and merging, and then gives a long table of scalar rules. That table covers !!str, !!int, !!float and !!bool, the failure on any other tag, quoted versus plain scalars, strtod-like number reading that ignores the locale, and the true, false and null word lists. It also declares YamlScalarToValue, taking a result, target, tag, text, length and quoted flag. The source file implements all of this: the kTrueWords, kFalseWords and kNullWords arrays, from_chars-based magnitude reading, overflow-versus-underflow detection, the kUnsupportedTag message and the "yaml" conversion path through native_conversion.h.

That is a self-contained rule set with its own edge cases, and the reader only needs to call it. I'll move the table and the declaration into a dedicated scalar header with its own source file. The reader header's shape paragraph will say that scalars are typed by YamlScalarToValue and name that header. I could keep the function where it is and just trim the comment, but then the rules would have nowhere to live, and the reader file would keep growing with number-parsing code it doesn't own.

The header no longer needs <cstddef>, because std::size_t only appeared in that declaration. The reader's source drops <array>, <charconv>, <cmath>, <limits> and native_conversion.h, and includes the new scalar header instead. Everything has to move verbatim. That includes -0 staying unsigned, 1e30 and -inf becoming floats, positive infinity not counting as a number, the empty text as a null word, and an unrecognised !!bool text leaving the target untouched. The function must still do nothing once the result has failed.

For tests, DoesNothingAfterAFailure leaves the reader's test file and belongs with the scalar tests. The reader's table-driven tests still exercise typing end to end. While I'm there, the locale setup and the Repeat helper in the reader tests probably belong in shared test helpers so the scalar tests can use them too. The locale test should keep checking that "0.5" reads as a float and "0,5" stays text under a decimal-comma locale.